Today a registry dump has to be decoded into one whole QString before it can be read, so a large dump is held in memory twice. The tool writes dumps in a console code page. I want the dump read straight from the bytes the tool wrote, in that code page. The maps must come out exactly as they do when the decoded text is read.

Right now readDump takes only a QString. The Lines helper walks a QStringView of each block and hands out views ending in their carriage return, so the caller first has to decode the whole dump with consoleText. For a single-byte console code page I can split on the raw bytes instead and decode one line at a time into a buffer that is reused from line to line. To do that I turn Lines into an interface. TextLines keeps the current view behaviour, and CodePageLines decodes each line through CodePageTable. I also split the blocks on the bytes "\n\r" so they match what splitRef gives for the text. readVolumes and the other readers then take a Lines& instead of a block.

I add a second readDump overload in the header that takes the bytes and a QTextCodec. Codecs that use several bytes per character, like UTF-8, have to fall back to decoding the whole dump. The readers must stop at the first NUL, just as consoleText does. That includes a NUL that comes before the second block ends, where the maps end up with no volumes and no records. The test should check that the bytes give the same maps as the decoded text for IBM866, windows-1251 and UTF-8, and for both NUL cases. Callers that load lists probably need to pass the codec for the PC's Windows version, and a test of that load path should show that names in the right code page come out intact.